The store-fault tests have grown past what they earn. Many malformed-file rows repeat a failure shape another row already covers. The nickname test carries extra serials, repeat-save and moved-folder checks. Worker-thread lookups have a test of their own that builds a second settings object and runs two reader threads. Keeping all of it costs run time and makes the file harder to read. I want a leaner file that still pins the same behaviours: bad files fall back with one backup, names stay within limits, nickname changes are announced and saved, save faults are survivable, and worker threads only ever read whole values.

Today the malformed-file data table has several rows per store that exercise the same path. For nicknames there is unparseable JSON, an empty file and a list at the root. All three end in an empty load and one backup, beside the "a list" row that already does that. Groups and key mappings each carry a "value as text" or "whole object instead of list" variant next to one that already checks the same coercion rule. I mean to keep one row per distinct shape: the nicknames list, mixed-type nickname values, settings as a list and as text, and the key-mapping profile, key-code, non-whole and off-screen cases. I will drop "groups: an object", "a switch as text", "a duration as text" and "endless taps". Whether another suite still covers the switch-as-text and duration cases needs a look. The group settings-load table elsewhere is being pared the same way, so I should not assume it does.

In the backup check, the test adds two names and then confirms the .bak still equals the original content. One add already triggers a save after the backup was written, so one add is enough to show that later saves leave the copy alone. The expected name set after reopening then becomes the loaded names plus "Fresh". It is still compared as a permutation, because profiles come back in name order.

The nameLimit helper is used in one place only, the limits block. Inlining its small table there keeps the index-by-kind lookup next to its only use. The Kind order must still match the table order: nicknames, groups, key mappings, phrases.

The nickname test makes the biggest cut. Today it checks that the folder exists on load. It adds a fourth serial, R58M12ABCDE, and deletes the file to prove a repeated identical nickname does not save. It checks getAllDeviceSerials twice, reads the in-memory value of S2 while the file lags, and moves the save path to a new folder at the end. I will keep three serials and three announcements, adjust the expected file contents and the clear-all announcement order to match, and let sync() itself show that only the file lagged. The repeat-does-not-save and moved-folder behaviours then go unpinned here. I should confirm whether they matter enough to test elsewhere, and not claim they are covered.

The worker-thread test folds into the end of the nickname test, reusing its settings object after a clearAllDeviceNicknames. One reader via QtConcurrent::run is enough to catch a torn read. Its loop still runs at least 100 reads and until the writer stops, and it counts any nickname that is neither empty nor starts with "Name ", or any folder not among the three set. The edge I must watch is that, by that point, the nickname save path points at the m_root "nicknames" folder and a blocked instance exists. Writes during the loop go there, which is harmless. Clearing first makes S1 empty, which the reader accepts. The test name should say it now covers threads too.

What must still be pinned: every kept malformed row loads the listed names and reports exactly one backup. The backup survives a later save. Over-long names are refused and limit-length names accepted. Announcements carry the serial with an empty name on clear. A cut-short save keeps the old file. Concurrent lookups report zero stray reads.